In the compatibility (Ashtakoota) result table, the Points and Maximum numbers do not sit with the rest of their row. Each row, the total row included, switches to the English face at that face's own configured size. So the numbers come out larger than the captions beside them: the table test sees 10 where the row is 9. They are also placed by their top, so their baseline drifts from the baseline of the Devanagari or body text on the same line. The numbers should look the same size as their row and share its baseline. A Hindi report then reads as one clean table.

Right now `tableRow` prints the three text cells in the body font, then calls `englishFont`, which sets the English face at `EnglishFontSize * OutputScale`. It prints both numbers with `PrintAt` at the same top `y` as the captions. The total row in `printResultPage` does the same. That causes two faults. The size ignores whatever size the row is set in. And because faces differ in ascent, a shared top means the baselines differ. A Devanagari face also needs more points to draw letters of the same height, so copying the point size across faces would still look wrong.

I want one helper that places the English face on the current line. It takes the baseline of the current font as `y + s.Ascent()`. It turns the current point size into a visual size with `MapFont(name).sizeFactor`, switches the name to `OutputRun().EnglishFontName`, and divides by that face's own factor. It then returns `baseline - s.Ascent()` measured in the new face, which is the top that puts the English baseline on the row's baseline. Bold is left as it is, so the total row's numbers stay bold. `bodyFont(s)` still restores the font afterwards. This needs `Ascent()` on `Surface`. The Qt surface gains an override, and the measuring surface used by the tests probably needs one as well, which I still have to check. I keep `englishFont` for the places where a standalone English size is wanted. This helper is only for text that shares a line.

I set `CurrentX`/`CurrentY` directly and call `Print` instead of going through `PrintAt(twips(...))`. The computed top is probably fractional, and I don't want the twips conversion to move it again. Before I rely on that I need to confirm that `at.left + at(...)` is already in the units `CurrentX` expects. The header row passes `numbersInEnglish = false`, so its captions keep the body font and the original `y`, and they still read in Hindi. When the body font and the English face have equal size factors, the size simply carries over. That is the case the test relies on.

The result-page test should now expect the "0.5" cell at size 9, matching "_VASHYA" in the same row, still in the English face. The total's y expectation for "26.5" at `y0 + 4500` has to be rechecked against the new top. It only holds unchanged if the measuring surface reports equal ascents for both faces. Otherwise the expectation should follow the baseline.